This seeded property test for the books carries its own copy of the seeded generator and its own parsing of the BOOKS_SEEDS variable. Other randomized tests probably need the same two things, and copies like this tend to drift apart. A seed should give the same sequence on every machine, and every test should read its seed list from its environment variable in the same way. This test's defaults (1, 7, 42, 2024) and its variable name must stay as they are.

The test defines a SplitMix64 class in its anonymous namespace. It exists so that a seed gives the same sequence on every machine, and it has a below(bound) helper that returns a value in [0, bound). A seeds() function reads BOOKS_SEEDS with getenv, splits it on commas with a stringstream and stoull, and falls back to {1, 7, 42, 2024} when the variable is unset. None of this is specific to books. It is the same scaffolding any seeded test needs, and the benches are already being moved onto shared helpers in the same spirit. So I am moving the generator and the seed parsing into a shared seeded_random.hpp. This test keeps a one-line seeds() that calls chosen_seeds("BOOKS_SEEDS", {1, 7, 42, 2024}). The variable name and defaults stay in the test, so each test still controls its own.

Nothing else in this file should change. The shared generator has to keep the name SplitMix64, the same constants and the same below() semantics, otherwise a seed from a past failure report would replay a different sequence. That is exactly what the header comment promises against. Once the copy is gone, <cstdlib> and <sstream> are no longer needed here. The parsing behaviour carries over as it is, including how it handles empty or malformed items, so a stray comma still needs a look rather than a silent fix. A small test of the shared header should pin down that a fixed seed yields a fixed first few values, and that an unset variable returns the defaults while "1,2,3" returns three seeds.